When a data file exists but cannot be opened, the "ファイルを開けません" message embeds QFile's errorString(), which does not reliably give the system's actual reason. Users need the message to state the operating system's real cause, in the same wording everywhere these files are read.

Right now FieldReader's constructor checks that the path is a regular file. If the file is there but QFile::open fails, it throws a DataFileError whose text wraps file.errorString(). That string is Qt's own wording and may not carry the underlying system cause. The same pattern is in RosterFile::read and QuestionBank::load. I want all three to build the reason through a shared systemerror::describe helper. It takes the QFile and errno, so the reason comes from the failed open call itself. A test for the writers can then compare against describe(EFBIG) instead of a literal English string.

The tricky part is errno. It is only meaningful if something failed and set it, and a stale value from an earlier call would give a wrong reason. So I clear errno immediately before open(), and I include <cerrno>. When errno is still zero after a failed open, describe should presumably fall back to the QFile's own error text. I'll check that fallback when writing the helper. A test should open an unreadable existing file and expect the message to contain describe(EACCES) or the equivalent.